In the Access Website viewer, while an unreachable address is still loading and the title reads "Access Website - Working...", pressing Stop should cancel the pending load and return the title to plain "Access Website". Users need a way to abandon a load that will never finish, and then be able to enter the address again and load it.

Typing an address into cboAddress starts a background load. While that load is pending, the window title is "Access Website - Working..." and the combo box still holds the text that was typed. The test for this case currently checks only that state and then sends Return. It never checks what the Stop action does while nothing has been reached yet. The wanted behaviour is that triggering the action named "Stop" in the middle of a pending load ends it and puts the title back to "Access Website". The viewer code probably needs to clear its working state when Stop fires, and that still needs a look.

In the test I keep the address in a single QString, so typing it, comparing against it and retyping it all use the same value. Stop is triggered right after the check on the address text, then the test asserts the plain title. It then retypes the address and presses Return. That covers the edge case that after a stop the viewer can still accept the same address and enable its retry timer (timerEnabled).